The listing's date column formats modification times its own way. Under some locales this can differ from the date/time text used everywhere else in the suite. Dates should read identically wherever the suite shows them, whatever the default locale is, including French, US English and German. The size column should keep showing the raw byte count, even for sizes above 32 bits.

EntryTexts produces the text for the listing's date and size cells. Its dateText takes a time_t. The suite already has a shared formatter, velmora::dateTimeText, declared in RegionalText.h, which turns a QDateTime into the suite's standard date/time text. The listing probably builds its own format today, so under some default locales its output drifts from what the rest of the suite shows. The fix is for EntryTexts::dateText to match dateTimeText for the same instant. I would rather reuse that formatter, or anything that gives the same result, than keep a per-locale format string in the listing. I also need to check whether EntryTexts caches locale-dependent state when it is constructed. The test builds a fresh EntryTexts after each setDefault, so at least construction-time caching stays correct.

The test should set QLocale::setDefault to French, US English and German in turn and compare the two formatters across several moments: midnight, one second past midnight, single-digit day/hour/minute/second values, and a year-end time in 1999. It must restore the previous default afterwards. It should also check that sizeText(3LL << 31) returns the plain digits "6442450944", which shows that large sizes are neither truncated nor locale-grouped.